Element-type and alignment codes travel through the report API as plain ints and unscoped enumerators. Any integer can be passed where an element kind is meant, and the bare names pollute the namespace. The element kind and the other enum values should be strongly typed and written with their scope.

The picture-cell test fixture adds its table with `page.AddElement(table, mmGrid)`. Its `ValueLookup` lambda takes the element kind as an `int`. Both reflect the old signatures, where `TRptDesigner::AddElement`/`RemoveElement` take an `int type` and the lookup passes an int. Once `MotherType` becomes a scoped enum and those signatures take `MotherType`, the unqualified `mmGrid` no longer resolves. A lambda whose parameter is `int` also stops matching `ValueLookup`, so this file stops compiling.

The fix is mechanical. I write `MotherType::mmGrid` and give the lambda's second parameter the type `MotherType`. The parameter stays unnamed because the lambda ignores it and just returns the picture bytes. I don't use casts or keep an int overload, since either would undo the type safety. The sibling table, row-measure and image tests need the same edit. Where a test prints the type, it must convert it explicitly with `int(type)`. The test's behaviour, drawing a picture into a 40-wide cell, is unchanged, so its existing assertions still cover it.